Today "Neu", "Laden...", "Beenden" and closing the main window throw away unsaved parameter edits without asking. They should ask "Änderungen an <name> speichern?" with "Ja", "Nein" and "Abbrechen". The name is the file's name, or "Leer" for the start set. "Abbrechen", cancelling the file-name prompt, or a failed save must stop the action and keep the window open.

There is a second problem. When the programming menu is shown, its caption competes with "Parameter" for Alt+P, so repeated Alt+P can land on the menu that erases the chip. Alt+P must always open "Parameter".

Right now `Neu1Click` calls `ResetParameters` on the record straight away, and `Laden1Click` goes directly to the file dialog. Nothing checks whether the current set holds edits that were never saved. The exit path has the same gap: both "Beenden" and destroying the window run the shutdown sequence, which the tests observe through `ShutdownDone`, and the user's work is simply gone.

I want one gate that every discarding action passes through. The parameter commands will have `MayDiscardChanges`, which returns true when the action may go on. For that I need to know whether the record differs from what was last saved or loaded. I would rather keep a snapshot of the record (`saved_`) and compare than set a dirty flag in every dialog. A flag would have to be touched from many places. It would probably also fire when a dialog only opens and refills itself. The case I have in mind is the clock dialog, which must not cause a question on "Beenden". Comparing contents avoids that. The snapshot is remembered at construction, after "Neu", after loading and after saving.

The question names the file by its base name when there is a real one. The "Leer" placeholder is not a file, so `HasFileName` treats it as empty. "Ja" goes through the normal save, which asks for a name if the set has none. Cancelling that name, or a failed write, returns false so the action stops. "Nein" goes on. "Abbrechen" stops. The question is injectable through `SetSaveQuestion`, the same way the file-name prompt already is, so tests never show a real box. After "Neu" or "Laden", dialogs that are already visible must show the new record, so I refill them and give the keyboard back to the window that had it.

Closing the window also has to use this gate. The close event must ignore the close when the gate says no, so `close()` returns false, the window stays visible and `ShutdownDone` stays 0. In the main-window test I set a field, answer Cancel, and check exactly that. Then I answer Discard and check that the close succeeds, that the question was asked twice about "Leer", and that the shutdown ran once. The parameter-command tests cover the full grid: all three commands with unchanged, Ja, Nein and Abbrechen; a failed save; a cancelled name for the start set; and saving the start set as c.QVC.

For the mnemonic clash, the programming menu becomes "P&rogrammieren" when shown, so Alt+R opens it and Alt+P stays on "Parameter". I'll turn the existing Alt+P test into a data-driven one with the menu hidden and shown. Each row presses Alt+R and expects the programming menu to open only when it is shown, and "Parameter" never. The caption expectation in `programmingMenuCanBeShownBySetting` changes with it.

One more thing in the startup test. It asserts that the value group box is hidden, but that box appears before any telegram when the serial port failed to open. So the assertion depends on the machine the test runs on. I'll compare its hidden state with `linkCommands().port().IsOpen()` instead, which needs the link command header included in the test.